Line analysis is slow on large documents because every line pays for several detector calls that almost always do nothing. The change-bar, mail-block-end and centring detectors each get a full call per line, and most lines are turned away by their first cheap test. I want those common rejections to cost as little as possible, so that lines needing no work skip the call entirely. What each detector finds must not change: the same change bars, the same mail headings, the same lines marked centred. Only the cost per line should drop.

Today ChangeBar starts by checking that the change-bar detector is on and that we are in the analysis pass or the input is known to have change bars. It then checks whether the tidy text starts with "| " or " |", or ends with " |". Only then does it count the bars and do the real work. MailBlockEnd returns at once for a line flagged kFlagMailHeader. Centring returns when its detector is off. These are all out-of-line functions in this file, so the common case costs a call only to return.

My plan is to lift the cheap tests into small inline members in the class header. The detector test, the pass and policy test and the edge test move into an inline ChangeBar. The counting and the rest go to an out-of-line BarAtEdge, whose comment now points back to ChangeBar for the edge test. MailBlockEnd becomes an inline guard, and the body moves to EndMailBlock. Centring is called from one place only, MeasureText, so I move it and its CentringMeasure helper into that file, where the compiler can inline it. I move the cstdlib include with it, since std::abs no longer appears here. Hand-inlining the guards at each call site would be the other option, but it scatters the rules; a named inline wrapper keeps each detector's entry condition in one place.

The mail block needs care. The old code reached block.Forget() for every line that was not a mail header, whether or not a block was open. The new guard also requires fromSeen, dateSeen or subjectSeen to be nonzero. That only matches the old behaviour if forgetting a block with nothing seen is a no-op. I believe it is, because a field holds text only while it is marked seen. Still, I have to check Forget and every writer of the seen flags before relying on that. I also reword the comment in EndMailBlock, since the body now runs only when a block is open.

For change bars, the inline version reads the tidy text before testing the detector flag. That is a cheap view and has no side effects. The conditions are the same; only the order of evaluation changes. A line whose bar is at an edge but which holds more than one bar is still rejected inside BarAtEdge.

Tests should pin down that output is unchanged. They should cover a line with one change bar at its start or end in both the analysis pass and a later pass, and show a bar is ignored when the policy is off outside the analysis pass. For mail, they should cover a header block ended by a text line after blank lines, in both the contents and non-contents passes. For centring, they should check that a centred line under a blank line stays flagged, and that a disagreeing next line still withdraws the flag from the line above.